The fontconfig preload helper steers its reader thread away from the starting thread's CPU core and later lets it back. That placement juggling is not worth the complexity it adds. The helper should just read the font configuration in the background and be waited for before any text is laid out.

Right now the constructor starts `m_reader` on `FcInit()` and then calls `ThreadPlacement::keepOffCallersCore` on it. If no thread can be created, the `std::system_error` is swallowed and Qt reads the configuration itself later. `wait()` returns early when the thread is not joinable. Otherwise it calls `ThreadPlacement::allowCallersCores` so the helper may finish on the idle core, then joins. I am dropping that placement step along with other startup tweaks of the same kind: the `LargePageHeap::reserve()` call, the fonts set on first show, and the lazily loaded transparent cursor. The preload becomes a plain thread that is joined when `main` calls `fontConfig.wait()` before `Fonts::installSubstitution`.

The failed-spawn path keeps working, because the catch stays and `wait()` still skips a non-joinable thread. Calling `wait()` twice is harmless, since the thread is not joinable after the first join. The destructor's body still needs a look to confirm it waits the same way. I also need to check whether anything else still uses `ThreadPlacement` before removing it from the build. A test should check that `wait()` returns after the configuration is read, and that it is a no-op both when no thread was started and when called a second time.